A slide that starts at the first row of its grid lines widens the wrong way. It also labels the column before it in the numbering, which is the far end of the previous grid line across the block, not a neighbour. The slide should widen only along its own grid lines.

In WidenAcrossLines, the check for a line's first column compares Bkooj[b] with r.jFirst - 1. A column at the first row has Bkooj equal to r.jFirst, so it fails that check. The jLast branch does not catch it either. It probably ends up in the interior case, which also fills the free column at b - 1. That index is the last column of the grid line before, on the other side of the block, so the slide spills across the block.

The fix is to compare against r.jFirst itself. The first column of a line then gives its label only to b + 1, mirroring how the jLast branch gives only to b - 1. The nextFree guard still keeps b + 1 within L.last. I also need to rewrite the comment above the function to state the rule properly: an interior column between two unlabelled ones labels both, and an end column labels only the one inward of it.

A test should place a slide at row 0 of two grid lines in a 5×5 block, at cells 6 and 11. It should check that this is the only active slide and that cells 7 and 12 pick up its label. It must also check that cells 5 and 10 stay at zero.